The polling helper `wait_until`, which waits for a condition with a time limit, is copied word for word into more than one links test support header. Copies drift apart and clutter each header. The test suites should share one definition, so a fix or a tuning change is made once.

This support header has its own inline `wait_until`. It takes a `std::function<bool()>` and a limit that defaults to 10s, and it checks the condition every 2ms until a steady_clock deadline passes. After the deadline it checks the condition one last time. Another links test helper header has the same body. Because both are inline in the same `sondrel::links::testing` namespace they don't clash at link time today, but any edit has to be made twice. I'll move the helper into a shared `wait_until.hpp` under tests/support, in `sondrel::testing`, next to `TempDir`. Then each header includes it and pulls the name in with a using-declaration, just as it already does for `TempDir`. That keeps every call site unchanged.

The shared version has to keep the same signature, the same 10s default and the final check after the deadline. Otherwise existing tests change how they behave. The include paths differ between the two headers ("tests/support/..." here, "support/..." in the other), so I'll match each file's style. The other header's call sites need no change either, since it also only swaps in the using-declaration. Once the local definitions are gone, the `<functional>` and `<thread>` includes in this header may no longer be needed, so that needs a look. No new test is needed. The existing link tests that poll with `wait_until` still exercise it.